A signal sent to a company round is ignored while the company registry has stopped answering. If the registry server freezes but keeps its sockets open, SIGTERM does nothing until the registry answer times out, which is 300 s unless configured otherwise. This can happen when the round takes its lock, when it claims a company, or when it waits for the other runs at the end. The stop should end the round within seconds. The printed table should then say accurately what happened to each company. A test should reproduce a registry that goes silent at each of these three points.

Today a round's registry session runs its statements and waits for the answers. A stop requested through `m_stop` is not seen while a statement is blocked on a silent server. So the round is held until the answer's time-out, 300 s unless configured, and only then reports. The test helper `finish` calls `ts::finishProgram` with its default wait, so it can't check "ends within seconds". `LoopbackProxy` has `freeze()` and `cutAfter`, but nothing that freezes exactly when a given statement goes through.

I plan to make the stop cancel the blocked registry statement. In `openClaims`, I register an `onStop` callback that calls the registry connection's canceller. The cancelled statement then surfaces as `RunStopped`, and I catch it at each of the three places. In `run`, while reading the registry, the round prints that it was stopped before the registry was read, with `m_stop.why()` in parentheses when there is one, and returns `EndedEarly`. In `startNext`, during a claim, I decrement `m_next` and break, so the company being claimed is listed as not begun along with the rest. In `closeClaims`, during the final wait, the round prints that the wait for the other runs was stopped and lets the session's end release the claims.

I prefer this to a shorter statement time-out. The shared round lock and the end-of-round wait can legitimately take a long time, so a tight time-out would break real rounds. Cancelling on the stop only cuts the waits that the stop should cut. I release `m_claimsHearStop` before `m_claims` is reset, so the callback never reaches a canceller whose connection is already gone.

For the test, I add `freezeAt(marker)` to the proxy. The first client bytes containing the marker trigger a freeze before they pass upstream, so the server goes silent at that exact statement. The test reads `frozen()` from its own thread, so `m_frozen` becomes atomic. The registry must be set to `SslMode=disable` so the proxy can see the statement text. I rewrite the `[Registry]` section of the ini to point at the proxy's port, after checking that the section is there.

The markers are `pg_advisory_lock_shared`, `pg_try_advisory_lock(` and `pg_advisory_unlock_shared`. The test waits for `frozen()`, sends SIGTERM, and finishes with a 45 s limit instead of the new default of 240 s. That limit is well under the 300 s answer time-out. The expected exit codes are:
- `EndedEarly` for the lock row and the claim row.
- `Done` for the end row, since every company has already run.

Each row also checks its message. For the claim row, every company's code in the table must be 5. The lock row doesn't check per-company codes, because no company was read. The test is skipped on Windows, where the process gets no signals.